Every decode, whether whole or selected, refuses a marshal stream holding a long whose magnitude is past a kibibyte, failing with "long integer too large". Streams carrying legitimately large integers should decode like any other value instead of being rejected.

Right now read_long builds the BigInt from the stream's bytes, applies the two's-complement adjustment, and then checks value.backend().size() times sizeof(limb_type) against a 1024-byte cap. Anything above the cap returns invalid("long integer too large"). The cap was meant to bound the quadratic cost of producing decimal text. In practice it turns away streams that are perfectly well formed. It also measures limbs rather than the encoded magnitude, so the real boundary depends on limb size. Raising the number would only move the same problem, so I'm dropping the check entirely and letting read_long return the value as it already does for padded longs. Whether the cost of decimal conversion for huge values needs handling somewhere else probably deserves a separate look.

The tests built around the cap go with it. That means the ReadMarshal case covering longs past a kibibyte, and the selected-decode row for a long in a skipped member, which leaves the ones() helper unused. The boost/json/serialize.hpp include appears to be used only by the ReadMarshal test, so it probably goes too, once I confirm nothing else in that file needs it. A good replacement test would check that a magnitude just over a kibibyte now decodes in both read_marshal and decode_to_json. It should also confirm that long padded streams still collapse to 1 and -1.